Browsing a large list of big photos in the main window's thumbnail strip is slow: each ">" has to decode the next picture on the spot, so paging through 24-megapixel shots stalls. Thumbnails should be ready ahead of time, without slowing a running slideshow.

Today the dialog holds a TFrameServer for thumbnails, fed the shared desktop thumbnail cache, and refreshThumbs only renders the slots the strip shows, putting up a loader dialog when a slot lacks its picture. Nothing prepares pictures that are about to come into view, so every step to the right pays the full decode of a large image. I want a background warmer, owned next to the thumb server and sharing m_sharedThumbs, that works on the other core: first the rest of the current strip, then pictures further out, in an order computed from the strip's first thumb and last index.

It must never compete with a run, since a run uses both cores. So go_btnClick asks it to warm an empty set, warmThumbs skips warming while m_run is Running, and runFinished re-arms warming unless the dialog is closing. refreshThumbs calls warmThumbs every time the strip moves, so the warm order follows the user. A browse benchmark should check that each ">" stays under 30 ms once the first five are shown, and that a new window with the same list shows the whole strip at once.